Statement import rounds amounts that have more significant digits than a Decimal keeps. Such a line is then imported with digits the bank never wrote. These lines should instead be left out and counted with the amounts that are too large, the same way the amount field already refuses them.

Formatting::readAmount already counts significant digits on its own. It counts the whole part from its first non-zero digit and the fraction up to its last non-zero digit. Below one, it counts from the fraction's first non-zero digit. It refuses anything past Decimal::maxDigits. AmountParser::parse, which the statement readers probably use, counts nothing. It hands the text straight to Decimal::parse, and that rounds. I'm moving the counting rule into a static Decimal::significantDigits(whole, fraction) on Decimal, so both callers use one definition rather than a second copy that could drift. readAmount also needs the whole-only count to tell tooLarge from tooManyDigits, so it calls the function with an empty fraction.

In AmountParser I split at the single period and count before appending the exponent. Too many digits then take the beyondRange path, which gives a value that LibraryJson::isStorable rejects. A test should pin the edges. Exactly 38 digits in any position reads exactly, including leading fraction zeros. One more digit is skipped, and so are trailing zeros in the whole part, which count. The outOfRange total should equal the number skipped.